The quote and exposure display code writes to the monitor model through raw pinyin control strings such as "maijia1", "zuigao" and "fengxianlv". The price label alone goes through a named constant. A typo in any of these strings fails silently, and nobody can tell what each one means. I want every displayed figure referred to by a checked, readable name, so that the compiler catches mistakes.

Right now showQuote sets bid, ask, high, low and quote time on env.model using string literals. It then sets the price through control::kPriceLabel from control_names.h. showExposure does the same with three more literals for opening equity, risk rate and risk margin. Mixing one constant with loose strings is the worst of both approaches. A misspelled key simply creates or updates a text nobody reads. The names "maijia1" and "qichuquanyi" only make sense to someone who reads the pinyin.

I would rather give the model a typed enumeration of figures than keep adding string constants to control_names.h. An enum makes wrong keys impossible and documents each figure in English. With Bid, Ask, High, Low, QuoteTime, Price, OpeningEquity, RiskRate and RiskMargin, this file then includes figures.h instead. MonitorModel::setText probably needs an overload or signature taking the figure. Other callers of control::kPriceLabel, such as the charts-tab test, must move over, and readers like the sampler need a look too.

Tests should pin down that each quote and exposure field lands under its figure. They should also check that Price still mirrors the sell value, as Ask does.